Saves now keep a history of earlier backups beside the main save and its ".bak", but the crash test that kills a saving process at random moments only checks the save itself and its single backup. Nothing shows whether the history keeps only complete files, or whether an interrupted save can leave a half-written staging file in the history folder. The kill test should prove that the history survives interruption intact, both during the run and at the end.

The killed-while-saving test runs saves in a child, kills them at random points, and after each kill checks that the previous money value sits beside the current one, counts how often backup equals save, and counts kills that left more than two files in the save directory. At the end it wants only "slot1.bak" and "slot1.sav" in the directory, a complete save, and no leftover work folders. None of this looks at the backup history, which probably lives in its own folder. I will include backuphistory.h and read the history through BackupHistory(path).entries(). Each HistoryEntry's path must pass isCompleteSave with the same block count. I check this every tenth iteration (i % 10 == 9) and not after every kill, because opening every history file each time would slow down a loop that needs many kills to be useful. There I use ASSERT, so the first broken file stops the test with the kill count in the message.

After the loop, the history must not be empty, since saves did finish, and every entry must be complete. Staging files in the history folder are probably not returned as entries, so checking entries alone would miss them. So I also count the files in the parent folder of the first entry and expect that count to equal the number of entries. That count is only taken when the history has entries, so an empty history fails on its own check rather than crashing on history[0].